Two POP3 checker test suites, the dialogue tests and the hostile-server tests, each carry their own copy of the same scaffolding. Both define the logged-in script builder and the script-appending helper. Both define a fixture that starts the log and WinSock, points the account at the scripted server with fixed credentials and timeouts, and checks for logged lines. The copies have already started to drift in small ways. The scaffolding should live in one place that both suites use, so that a new test or a fix is written once.

Today the hostile-server file defines LoggedIn and With in its anonymous namespace. Its Hostile fixture derives from ScratchTest. SetUp starts a 64 KiB log and WinSock, and TearDown clears the check ceiling with SetCheckCeilingMs(0) and cleans up WinSock. The fixture also holds Point, which fills in the account (name "home", host 127.0.0.1, user "taro", APOP 2, UIDL 0, two-second timeouts, state Ready), a Logged helper, and the Pop3Checker member. The dialogue file repeats nearly all of this. The only differences are that it calls StartLog with no size and does not reset the check ceiling.

The script builders belong next to Reply, Hear and the other actions in the scripted server header, so they move there as inline functions. The fixture goes into a shared tests/unit/pop3_server_test.h as Pop3ServerTest, and that header probably pulls in the scripted server and test support headers. Hostile keeps only what is its own, LogHasOnlyItsOwnLineEnds, and now derives from Pop3ServerTest. Dialogue becomes a plain alias for it. Both files import LoggedIn and With through using-declarations, so no test bodies change.

The differences between the two copies have to be settled in the shared fixture. I still need to check which log size it uses and whether it resets the check ceiling on teardown. Resetting the ceiling is harmless for the dialogue tests. A log that is too small, though, could cut off the long outputs the hostile tests look for. If both suites build and pass unchanged afterward, that shows the common fixture has kept what each of them relied on.